An entry name that contains a comma or a double quote is written into the loudness log unchanged. A spreadsheet then reads that row with the wrong number of columns. Such names should be quoted as CSV requires, with any quotes inside doubled. The host must then read these rows back as the right name, and still read rows that older writers left unquoted.

A second problem: the default log file is named for the day it is written. A job that runs past midnight therefore splits its rows across two or more daily files. The host must still find all of that job's rows.

Today ParseLogRow splits the line on every comma and accepts any count of at least kRowFields. It takes the trailing fields as the results and joins whatever comes before them into the name. That copes with an unquoted name holding commas. Once the writer starts quoting, though, a name like "Show, Ep 3.wav" comes back with its quotes still on. A name with doubled quotes comes back with the quotes doubled. So the reader has to understand the quoting the writer now produces.

My plan is to read the line as RFC 4180 CSV first, with a quoted field running to its closing quote and two quotes standing for one. I only trust that reading when it yields exactly kRowFields. Anything else falls back to the old rule: the last twelve fields are the results and everything before them is the name. I don't want CSV as the only reading. Old logs hold unquoted names such as `"Best" take, act 2`, where a leading quote closes early and text runs on after it, so the CSV reading fails. They also hold names like `"a","b"`, which CSV reads cleanly but as one field too many. Both must still come back exactly as written. The old names with a bare quote in the middle, like `The "Best" take`, read the same either way. With the fallback in place, ParseLogRow can demand exactly kRowFields rather than "at least".

Some edge cases need care. `","` must come back as a lone comma and `""` as an empty name. A quote pair at the very start, as in `"""Both"", here"`, must give a name beginning with a quote. An unclosed quoted field must not be treated as valid CSV. FindJobRows should find a quoted name by its unquoted form in a real file body, banner and CRLF endings included.

The midnight problem is separate. The default file name carries the date of writing, so a job started late in the evening writes its later rows into the next day's file. I think JobLog, given its start time, probably looks only at the file named for one day. It needs to consider each daily file from the start day up to now and gather the job's rows across them. It should report as the job's file the one holding its last row, which is the Process row in the test. Error messages may now have to name more than one file, something like "A and B".

The writer side changes too. makeRow has to quote a name only when it holds a comma or a quote, doubling any quotes inside. Other characters stay as they are, so plain names are written exactly as before. A host-level test should run real jobs with such names and check both the raw field in the log and that the host finds its rows.

In this test file I want two things pinned. First, a table of quoted and legacy unquoted name fields, each followed by the same twelve results. Each case should check the name, the pass and the last field, so a wrong split shows up at either end. Second, a midnight test. It builds a JobLog started some days back and appends the Analysis and Process rows to the files for chosen days, covering start, analysis and process days that are equal, split and two days apart. It checks that both rows come back in order with their own integrated values, and that the reported file is the Process row's day.